The workbench host tests take too much reading for what they check. The control-panel table spreads each case over five columns of lists, numbers and flags. A failing row then reports only the first value that differs, so the rest of the panel's state goes unseen. The language test uses a whole data table for three languages. I want each control-panel row to read as a short script plus one line giving the expected end state, so a failure shows the whole state at once. The language check should be equally compact, and every case should keep its coverage.

Today `controlPanel_data` has five columns: a QStringList of steps, the active coordinate, the expected word as a quint32, a list of "coordinate=value" pairs to look up in the store, and whether the last start was accepted. `controlPanel` then runs a series of separate QCOMPAREs and a QVERIFY on the log count. When a row goes wrong, QTest stops at the first mismatch. If the coordinate is off, I never learn whether the word or the stored value were right too. The rows are also hard to scan, because the steps are brace-initialised lists and the expectations are scattered across typed columns.

I'll reduce the table to two QString columns. `steps` is one string with commands joined by "; ", and the test splits it on exactly that separator, so every row has to use that spacing. `expected` is one line: the panel coordinate or "none", "held" or "free" from `controlPanelHandle()`, the word as "0x" plus lowercase hex, "K913=" and "K911=" with the stored values, and "started" or "refused" from the last handle. The test builds the same line from the host and store and compares it with a single QCOMPARE, so a failure prints both whole lines. I'm not building a small state struct with an equality operator because a flat string needs no QTest toString support and reads well in the table.

Some edge cases need care. The word goes through `QString::arg` with base 16 and no padding, so zero prints as "0x0" and 0x80000001 stays eight digits. The rows have to be written in that form. "held" is now computed on its own rather than derived from the coordinate being non-empty. That is just as strict as before: a handle left behind after the coordinate clears would show up, as it did when the old expectation was derived from the coordinate. K911 used to be checked only in the "second panel" row. Now every row states it, which is extra coverage and not a change in meaning. The log check becomes a QCOMPARE of the `setControlPanelBit(` entries against `steps.count("bit ")`. In these scripts "bit " only appears at the start of a command, so a substring count is enough, and a failure now shows both numbers. Once `QRegularExpression` is no longer used here, its include can probably go, but I still need to check what else in the file uses it. `std::as_const` is also no longer needed, because the loop runs over the temporary from `split`.

For `treeNamesFollowTheLanguage` I'll drop `_data` and its slot declaration. The test sets the name once and then loops over German, English and French on the same host. For each language it collects the page's display text, its parent folder text, `pageName("A")` and `pageName("Start")` into one slash-joined string. The result is compared with a list of three expected strings. French still falls back to German, and "Start" still shows its identifier, as the old test asserted.

There is one real difference in the loop. Each language used to run on its own fixture, and now they run one after another on the same host. That is arguably better: switching from English to French must really re-render the tree and not keep the English text. If `setLanguage` only refreshed part of the model, this version would catch it.

The other test files are being condensed in the same style, so this file should match them. What the tests must still pin down is every existing row's outcome: refusals when offline, when there is no panel, for an unknown word or for a second panel. They must also cover bit bounds at 32 and -1, clearing a bit, and keeping the word when the same panel is started again. The per-language tree and page names, including the fallback, must still be checked.